The C++ sources and tests are not laid out in one consistent way. Some explicit specialisations put `template <>` on its own line. Continuation lines are aligned under the opening parenthesis, so any rename ripples through whole blocks. Breaks around `=` and the spacing before trailing comments vary from file to file. I want every file, this JSON coding test included, reformatted to a single house style, with no change in behaviour. Review diffs should then show only real changes, and contributors can format their code automatically instead of by hand.

The JSON coding test currently follows an older layout. The `TruneRawValues<Flavour>` and `TruneJsonCoding<Sample>` specialisations put `template <>` on a line of its own. Wrapped arguments are aligned under the opening parenthesis or brace: the `Sample` initialiser in the round-trip test, the expected message in the decoding-failure table, the second argument of the `formatDate` expectation, and the `Lines` literal in the map test. The other files in the project show the same habits, along with `=` left dangling at the end of a line and two spaces before trailing comments. Nothing is wrong with how any of this behaves. The trouble is that the alignment is fragile, and that it was evidently done by hand.

The cause is simply that there is no single style that the tooling enforces. I want to settle on one formatter style and apply it to the whole tree in one pass, rather than fix individual files by hand. That style keeps `template <>` on the same line as the `struct` it specialises. Continuations get a fixed indent instead of paren alignment. When an assignment breaks, the `=` starts the new line. Aligned trailing comments sit one space after the longest line, and the empty braces in `struct stat info` get a space inside them. Hand-aligning the new layout would bring back the very drift I am trying to remove. Reformatting only the files I happen to touch would leave the tree mixed for a long time.

In this file the effects are small. The two specialisations collapse onto one line each. Continuation lines lose their deep alignment and take the fixed indent instead. The `EXPECT_EQ` on the decoded map now breaks after `*decoded,`, so the whole `Lines{...}` literal fits on a single continuation line. I need to check that the raw string literals in the failure table come through untouched. The only thing the formatter should move there is the indentation of the paired message line, never the contents of any literal. The same applies to the non-ASCII text in the `Sample` name.

Elsewhere the pass rewrites other test files and headers in the same way. It breaks packed two-per-line initialiser tables, such as the leftover category pairs, into one entry per line. It re-spaces the aligned member comments in the installed-app record, and it puts a space inside `struct stat info { }`. All of these changes are whitespace and line breaks, so no token or value changes anywhere. I should skim the output for any place where the formatter joined or split something in a way that hurts readability, and decide whether that spot needs a guard comment.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still compiles and passes unchanged, including the exact error strings such as "seen[1]: invalid ISO 8601 date \"yesterday\"" and "de[1]: expected string, found number". Running the formatter a second time should produce no further changes, which shows the style is stable.